When another program changes a panorama file after this program opened it, saving over that file replaces the other program's work without a word. Files this program saved itself are already checked this way. Opened files should be checked too, so the user is asked before the other program's changes are overwritten.

LoadImageFile hands the path to LoadImageWMap. When the status is 2 and a map comes back, it adds a world-map window through the manager. Nothing records what the file on disk looked like at that moment. The save-side check, where the manager asks whether it may overwrite, probably only knows about files this copy wrote. An opened file therefore has no baseline, and a later outside change goes unnoticed. I'll take a FileStamp of the path before the read and pass it to manager->RememberFileOnDisk once the load succeeds.

I take the stamp before reading, not after. That way, a write that lands while LoadImageWMap is reading shows up as a change at the next save instead of being folded into the baseline. The worst case is an extra question to the user, never a silent overwrite. I remember the stamp only on a successful load, and only when a manager exists. The test opens a file and checks that MayOverwrite is true. It then rewrites the bytes and checks that the replace prompt appears, and that answering no gives false.